A file whose acquisition started after the laser had already fired begins inside the rise of its main ablation. Its first reading is signal, not background. Today the check for "readings begin without a gas blank" misses such a file: the median of its first three readings falls short of half the plateau, so it is treated as if it had a gas blank. That level then feeds the batch's gas-blank estimate, which it should not. A first reading on the rise should count as beginning with the signal. Real gas blanks should still be recognised, including a slowly falling one or one after an earlier signal's washout.

Right now beginsWithoutGasBlank rejects short or non-finite traces, then defers entirely to beginsAtPlateau. That asks two things. The median of the first three readings must reach half the signal plateau. Where the batch's gas blank is known, those readings must also stand kAboveGasBlank (ten) times above it. sheetReadings uses the same predicate with NaN to set beginsAtSignal, and records gasBlankLevel from startLevel only when it is false. So a trace that starts with one reading partway up the rise, say 9 % of the plateau, then 0.5 of it, then the plateau, probably fails the median test. It is taken to rise from a gas blank, and its "gas blank level" is a reading on the signal's flank.

I want a second way in: the trace begins inside its rise. I'll leave beginsAtPlateau alone and add beginsInRise. A small beginsWithSignal will OR the two, requiring a positive plateau for the rise branch. Both beginsWithoutGasBlank and sheetReadings will call beginsWithSignal, so the batch-level gas-blank collection stops taking these files' first readings. Loosening the half-plateau threshold instead would also let in real gas blanks that sit high, so I won't.

Deciding "inside the rise" needs a reference level. Where the batch's gas blank is known, it is the better reference. I'll require every reading of the robust trace up to the reading before signalOnset to stand ten times above it, and at least the first reading. A file with thirty readings of gas blank before the same rise then fails on its first reading. Where the batch has none, I have only the trace itself. I'll use findMainAblation. riseStartOf must put the rise's start at the very first reading, meaning every reading up to the ablation stands above the gas blank's band. The first reading must also exceed ten times the ablation's background, the washout's end and so its lowest level.

The own-blank branch has edge cases that shape the conditions. A gas blank that drifts down from 900 toward a washout ending at 100 cps sits above the band yet within ten times it. The riseStartOf condition alone might let it through, but the tenfold test stops it. An earlier signal washing out to the gas blank just before the rise puts a high first reading ahead of a real blank. Requiring the rise to start at reading 1 rejects that. A file cut off inside its plateau has no washout of its own. Without a batch blank there is nothing to judge by, so it must stay false. With a batch blank of 100 it can pass.

Tests should pin both thresholds tightly. Without a batch blank, use a first reading of 9e3 and 1100 (eleven times the washout's end of 100) as true, and 900 as false. With a batch blank, the same 9e3 should pass against 9e3/10.1 and fail against 9e3/9.9. The 30-reading gas blank in front should fail against a batch blank of 100. The truncated no-washout trace should pass against 100 and fail with NaN, and the falling blank and washed-out start should both fail. The existing cases and the signalOnset expectation on the rising trace must keep passing. I'll extend the test's header comment to state the new limits.

The header comment on beginsWithoutGasBlank needs rewriting to describe the rise case and both references. The batch-level aggregation of gas-blank levels in the other file still needs a look, since its inputs change once these files drop out.